The header with the floor and preferences API mock (API_StoryType, API_StoryInfo, API_PrefsTypeID, API_StoryCmdType) still uses hand-aligned member columns and a multi-line single-value enum. This does not match how the formatter lays the code out. It should be brought in line with the project's formatting style, like the other headers, so that the formatter check passes and later diffs stay free of whitespace noise.

The structs in this header pad the space between type and member name by hand. Examples are `short  index`, the column under `API_StoryType**  data` in API_StoryInfo, and `short          index` in API_StoryCmdType. API_PrefsTypeID is spread over three lines for a single enumerator, while API_StoryCmdID just below it already sits on one line. The formatter does not keep aligned declaration columns. It puts one space after the type and collapses a short enum body onto one line, so running it over this file would rewrite these lines. Headers like the polygon, 3D-component and hatch types are getting the same treatment, so this is probably a tree-wide pass rather than a one-off.

I'll collapse the padding to single spaces and join the API_PrefsTypeID enum onto one line. I'm not hand-tuning alignment, because any manual choice would fight the tool on the next run. Nothing semantic moves. Member order, types, default initializers, the enum's Int32 base and its value of 1, and the declarations of ACAPI_ProjectSetting_GetStorySettings, GetPreferences and ChangeStorySettings all stay exactly as they are. The comments are untouched too. No new test is needed beyond the existing build and tests still passing, plus the formatter's check reporting no differences on this file.